Member functions in this code base follow two naming styles. The Recordset interface, its SQLite implementation and the free helpers use PascalCase (MoveNext, FieldCount, TableCursor, CopyRow), while Qt's API and our own accessors such as AppError::number() and Connection::db() use lowerCamelCase. Every call that crosses that boundary shows the mismatch. The project should use the lowerCamelCase convention everywhere, so the recordset methods become moveNext, isEof, field, setField, addNew and so on. Nothing should change in behaviour. The test fakes that implement Recordset have to keep compiling and keep overriding the same methods.

This file defines VectorRecordset, a read-only test double derived from Recordset. It holds a name list and a row vector, and it keeps a signed position_. IsBOF is true when position_ is below zero or there are no rows. IsEOF is true when position_ is at or past the row count. AbsolutePosition gives -1 when either is true. Field throws kNoCurrentRecord off the row, and every writing call goes through the static Refuse, which throws kNotUpdatable. There is also a non-override helper, StandBeforeFirst, which sets position_ back to -1.

The rename starts in the base interface, which other code includes, and it goes through SqliteRecordset and the import code. Every derived class therefore has to follow. Each Recordset method here is marked override, so any name left behind fails to compile. That makes the compiler a useful check, and it is the reason I keep override on every method. A hidden overload would be a quiet risk only for a method without override, and all of these have it. I also rename the private helper Refuse and StandBeforeFirst, for consistency, even though neither overrides anything. Tests that call StandBeforeFirst need updating in the same step. IsEOF and IsBOF become isEof and isBof, treating the abbreviations as words, to match the new header.

I am not changing behaviour. The comparisons on position_, the -1 sentinel, the error codes and the messages all stay the same. Field(const QString&) still forwards through indexOf to the int overload, so an unknown name still passes -1 into rows_ indexing, as it does today. CancelUpdate and Close stay no-ops.

Other test fakes or mocks of Recordset elsewhere probably need the same pass, and so do the tests that call these methods, for example ones calling MoveNext or IsEOF on the fake. Comments that name methods also need a look, as the header comment about movePrevious shows. No new test is needed. The existing suite compiling and passing unchanged shows the rename is complete and behaviour-neutral.